The tests carry their own timing guesses. The clock fixture sleeps up to about ten seconds so that it starts early in a minute, and some server and wait checks use 5 s or 10 s bounds. These waste time and fail on slow or loaded machines. Waits should only be long when something is actually broken.

The fixture's local_time_set_to polls std::time every 100 ms while the current second is past 50. Only then does it record minute_ from now / 60 and compute the zone offset that makes local time read the requested hour and minute. That loop quietly bets that a page is drawn within about ten seconds, and it can stall each test that long. Elsewhere, a server stop must finish under 5 s and a power-action wait is capped at 10 s. All of these are guesses about machine speed, not signs of a fault.

I will drop the sleep and stop hoping the minute does not roll over. I still need to check that whatever compares the drawn clock with minute_ copes with a page drawn in the next minute. Other tests get one generous bound, kept beside eventually as its default, instead of scattered small numbers. A test should show that a clock page drawn just before a minute turns still passes. The server checks should still tell "ended" apart from "waited for", which probably requires the idle time-out to exceed that bound. That needs a look.